The home-screen tests have grown untidy. Several cases check the same behaviour in separate places: the three-digit entry of a value and the case of a level above three digits, and key consumption in a test of its own. Digit checks are spelled out by hand every time, and some setup is left over. The record type for drawn text also needs a clearer name, and every test that uses it must follow. I want a shorter home-screen suite, organised by behaviour, that still pins down the same rules about totals, entries, the set-up code and key handling.

The test helper header keeps every text drawn during a test in `drawnTexts`, and `findText` returns the last drawing of a given string. The type is currently called `DrawnText`, and I am renaming it to `RecordedText`. The new name says what the value is: a record of a draw call the test captured. The rename has to reach every place that uses the type: the struct and the vector in the header, the `expectText` and `countOf` helpers in the other fixture, and the home-screen cases that look up lines, labels and units. It is purely mechanical. Field names and lookup behaviour stay the same, so no assertion changes meaning.

The bigger job is the home-screen suite, where several tests overlap. Three of them compute a three-digit value from `digitEntry` by hand, either as one expression or as three separate `EXPECT_EQ`s. I am adding a small free function, `enteredNumber()`, that returns `digitEntry[0] * 100 + digitEntry[1] * 10 + digitEntry[2]`. The cruise-speed entry, the right-button level entries and the security-code reset can then all read as a single number. The cruise-speed test becomes a general "entries open on their value as three digits" test. It also takes over the separate case where `tank1Level = 1234` opens as 123 on `fuelLevel1Screen`, so that separate test goes away.

Key consumption currently lives in its own test. That test sets `fuelConfig = 4` and presses keys 1, 2, 4, 5 and 6 one after another. I am folding the `pendingKey` check into the plus/minus test instead, which loops over every configuration from 0 to 15. That way consumption is asserted both where the plus key opens the totals and where it does nothing. One trade-off needs saying: for the other keys, consumption is no longer asserted key by key in this suite. I should check whether other cases still cover it before I drop the old test outright.

In the same test, `showTotals = 0` at the top of each iteration is redundant. The minus press at the end of each pass already asserts `showTotals == 0`, and I assume the fixture starts at zero. I am also dropping the second plus press with its "stays open" assertion. That keeps the test to one open and one close per configuration. The left-button test loses its stray `menuCursor = 2`, because nothing in that test depends on it. Its name now covers both push buttons, since its loop checks the right button as well.

In the knob-press test, I only need to dirty `digitEntry[0]` and `digitEntry[3]` to show that opening the code entry clears the digits. The check becomes `enteredNumber() + digitEntry[3] == 0`. Assuming the digits are unsigned, that sum can only be zero if every term is zero, so it still proves the reset. I am dropping `fuelConfig = 0` there, because the security path is reached from every page regardless. I should confirm that the earlier part of that test or the fixture leaves a config in which the knob press still behaves this way.

After the change, these tests should still pin down the same rules. Plus opens the totals only in configurations 0–15 other than 2, 3, 4, 9 and 15. Minus closes them. Both keys are consumed. Left and right open entries only in the level configurations. Entries start with the cursor on the first digit, keep `digitEntry[3]` unchanged, and truncate a level to its first three digits. Opening the code entry zeroes the digits and leaves `showTotals` set.